The main dialog has no real trim slider. Today the trim range lives only in two private doubles, trimLeft_ and trimRight_, so users cannot drag a range to set an item's begin and end times. Wire up an actual two-thumb range control in the dialog. Dragging a thumb should write times only into the selected item, and adding or selecting items must not change the times of other items.

Right now CMainDialog keeps the trim range in trimLeft_ and trimRight_. It exposes them through the TrimLeft/TrimRight accessors. SetTrimLimits clamps them with max/min, SetTrimRange assigns them, and OnRangeChanged copies them into the selected item's beginTime/endTime. WindowProc compares against a rangeChangedMessage, but nothing on screen drives these values. I'll add a range slider control member, subclass it onto IDC_TRIM_SLIDER in SetUpControls, and make the control hold the state. SetTrimLimits becomes SetMinMax, SetTrimRange becomes SetRange, and OnRangeChanged reads Left()/Right(). Routing happens through the control's registered RangeChangedMessage(). Keeping a mirrored copy in the dialog would just drift, so I'm dropping the fields and the accessors. rangeGuard_ stays around the programmatic calls so the slider's own notifications don't write into an item. At the same time the cell callbacks move to the generic CellInfo/CellHit structs, so OnCellInfo unpacks the CellContents fields. The list also gets skinned scroll bars.

A test should add two clips and check that the first item's end cell still reads 00:00:04. It then drags the right thumb to the track's middle with real mouse messages. After that, the second item should end at 00:00:30 with begin 00:00:00, and the first item should still read 00:00:04.